In the kinetic energy calculator, the results on both pages (energy and momentum on the first page, front-of-centre on the second) stay exactly as they were when the inputs change. A user who edits grain weight, velocity, spine length or balance point sees an old result next to new inputs and can take it for the current answer. A shown result should look clearly dimmed, and say why, whenever its inputs differ from the ones it was calculated from. It should return to normal after "Calculate", or when the inputs are set back to the same figures.

Right now KineticEnergyModel sets Label6 and MomentumLbl in calculateEnergy and Label9 in calculateFoc. Nothing tracks which inputs produced those texts. changeText and stepDecimal only update the entry or spin, so after an edit the labels keep their full normal look while they describe inputs that no longer exist. The constructor also fills the energy labels from kineticEnergy("400", "200") to match the default entries, so the first page starts with a real result tied to known inputs.

I don't want a single dirty flag that any edit sets and only Calculate clears. The test should also show that typing the original figure back makes the result current again. So I'll keep, for each page, the pair of input texts the shown result came from: energyInputs_ and focInputs_ as optional pairs. The constructor seeds energyInputs_ with {"400", "200"}. focInputs_ stays empty until the first successful calculateFoc. An empty optional counts as "not out of date", because there is no result to mislead anyone. Comparing raw strings would flag "30" against "30.0", and spin formatting can produce either form. So sameFigure parses both sides with selection::parseRealNumber and compares the numbers. If either text is not a number, it falls back to exact string equality, so a half-typed entry only matches itself.

I'm not recalculating on every keystroke. These pages have an explicit Calculate button, and the energy page starts an animation and shows the bar and pictures. Clearing the labels would throw away something still useful. Dimming keeps the old figures readable and signals that they are stale. The colour is 0x76 grey, the same dimmed value the specs calculator uses, which its comments say still reads at 4.5:1 on white. The hint tells the user to press Calculate. When the result is current the font goes back to selection::kBlack.

A new showOutOfDate recomputes both flags from the current entry texts and sets font and hint on Label6, MomentumLbl and Label9. It runs after changeText, after stepDecimal, and after each successful calculation once the inputs are recorded. On failure (a CalculationNotice, CalculationError or ConversionError) the recorded inputs stay unchanged, so the page stays dimmed. That is right, because the old result still does not match. Both pages are checked on every change, which is cheap and avoids working out which page an input belongs to. The header needs the member pairs, the two flags, and the public accessors energyOutOfDate() and focOutOfDate(). The bar is drawn outside this model, so the view probably needs to read energyOutOfDate() to disable it. I still need to check that wiring.

The test should open the energy window and retype GrainWt to 540. It should then check that Label6 and MomentumLbl change colour and get a tooltip, and that the bar is disabled. Retyping 400 should restore them. Changing Velocity and clicking KECalculateBtn should leave them fresh. No messages should reach the sink along the way.